The comments on keepPictureReady misstate its behaviour. They say a worker makes the mapping "once the main loop runs" and that the last one of a size "waits however long it waits". Readers need to know when the check really happens, at what priority, and which mapping is kept back from the timer.

The header comment says the last mapping of the kept-ready size waits however long it waits. That is vague, and it hides the real rule: the newest mapping of that size is exempt when unused mappings are given back on the timer. The declaration comment says the mapping is made once the main loop runs and again whenever one is taken and none of that size is left waiting. That suggests an immediate, event-driven refill. The behaviour I am documenting is different: the main loop checks kReadyCheckDelayMs after the call and after each picture of that size is made, and a worker at idle priority makes a mapping only when none of that size is waiting.

This is a comments-only fix. I still need to confirm that the scheduling and the idle-priority worker in the implementation match the new wording, particularly the check after each picture is made. A test could pin down two things. First, after the delay a mapping of the kept size is waiting. Second, the newest one survives the timer that gives back unused mappings.